On the stock-movement entry screen, a date that is only partly typed in the date box is not reliably refused. When the year has only one digit, or is missing entirely, the box shows something like "01/03/6_". Confirming should not record a movement under a date the user never finished typing. Instead, the screen should say "'01/03/6_' não é uma data válida", write nothing to the stock ledger or the log, and leave the typed text, the focus on the date box and the other fields as they were.

These cases must keep working as before:
- Full dates, including one-digit day and month such as "1/3/26".
- An empty box, which means today.
- A complete but impossible date such as 31/02/26, which also means today.

The date box on TFormMovEst2 is MaskEdit1, a masked line edit. When it is partly filled, the text it displays still carries the mask's separators and placeholders, for example "01/03/6_". I suspect the screen's confirm path converts that text as a date without checking whether the mask is complete. A related case in the purchases report says "31/03/2" would pass for 2002, so a half-typed year can turn into a real but unintended year. That is the part to fix. The screen's existing fallbacks should stay: an empty box and a full but impossible date both mean today.

The mask handling is shared across screens, so I want one common check rather than an ad-hoc test inside each form. It should read the mask text, report whether any placeholder is still open, and, for a list of boxes, show the message and move focus to the first incomplete one. The confirm slot of this screen, BitBtn1, needs to call it before any write. The purchases header and the data-bound path should refuse in the same way, so the wording is identical everywhere: the quoted mask text followed by "não é uma data válida". Whether every other screen that takes a date already goes through that path still needs a look.

The boundary I have to draw carefully is incomplete versus invalid. A box with an open placeholder is refused. A box that is fully typed but names an impossible day is not refused here; it keeps the screen's fall-back to kHoje. A cleared box should not count as incomplete either. Day and month typed as one digit with a slash, "1/3/26", must still be read as 1 March 2026. The refusal must also not reset the form: the display text, the focus and the quantity in Edit3 all stay as typed.

The test is data-driven on the keys typed into MaskEdit1 after selecting all, with Backspace for the empty case. It fills product, history, document and quantity first, then presses BitBtn1. It then pins down four things:
- the message list, empty or holding exactly the expected text;
- the count of ESTFIC rows with history 'NF 10', and of LOGS rows, one or zero;
- when the date is accepted, the stored DATA and the box redisplayed through db::TextoData;
- when it is refused, the unchanged display text, the focus still on MaskEdit1, and Edit3 still "5".